The EDID timing code does its rate and bound arithmetic in 64-bit integers, and the 32-bit target has no 64-bit division. The range-limit and standard-timing calculations need to work in 32-bit arithmetic without overflowing. The limits they report must still cover every advertised mode: each computed maximum has to stay at or above the real rate, so that no sink rejects a format we offer.

Today standard_timing_bounds widens v_active times refresh to uint64_t. It derives the high line rate as 11/10 of that plus one, then multiplies by h_active and 14/10 in 64 bits before dividing by 1000. range_limits rounds the maximum field and line rates up with the usual plus-999 ceiling. With 64-bit division gone, both need a 32-bit form. Elsewhere, line_rate_hz and field_rate_millihz are moving to 32-bit arithmetic as well, and now come out rounded down: the line rate by less than a hertz, and the field rate by less than 1000 / v_total plus one millihertz, doubled when interlaced.

For standard timings, the largest code is 2288 by 1287 at 123 Hz. The line product and the 11/10 step fit comfortably in 32 bits. So does high_line times h_active, but multiplying that by 14 as well would overflow. I divide by 1000 first, then add one to cover what the division drops, apply the 14/10 factor, and add one more for that truncation. The pixel bound can then only come out slightly high, never low. Casting down from a wider type is not an option, because the wide division is the thing that is missing.

Since the rates passed into range_limits now run a little low, a ceiling on a value that is slightly under the true rate could land just below the real maximum. Taking the whole part plus one keeps the maxima above the computed rate. The cost is that a rate that is an exact whole number now reports one more than before. I accept that: a loose maximum is harmless, while a tight one can exclude a real mode. The minima stay truncated, which errs low as it should, and clamp_rate still bounds the results. Tests should cover the 2288 by 1287 at 123 Hz corner without wraparound, confirm the pixel bound is never below the true product, and check that max_v_hz and max_h_khz are at or above the exact rates of every mode, including whole-number ones like 60 Hz.